Warning boxes that carry a detail line, such as a file's path, are too narrow. The box sizes itself to its short heading and then wraps the detail word by word, so a short path breaks across lines. Such a line should stay whole, but a very long one should not stretch the box without limit.

Right now setPlainInformativeText sets the informative text, finds the label named qt_msgbox_informativelabel and switches it to plain text. That is all it does. QMessageBox works out its width mostly from the main text, and a short heading gives a narrow box, so the informative label wraps at word boundaries. For a path that means ugly breaks in the middle. I can't easily change the box's own layout logic. The simplest lever is a minimum width on the informative label, which the layout has to respect.

I split the text on newlines, measure each line with the label's fontMetrics().horizontalAdvance, and take the widest. I add 1 pixel so rounding does not force a wrap, and I cap the result at 560 so a very long line still wraps instead of producing a huge box. I restructure the early return so the extra work only runs when the label exists. The existing test should also check that a short detail's minimum width is greater than its measured advance.